The tmux driver's screen reader has its own hand-written parser for capture-pane output, covering colour state, UTF-8 decoding and cell widths. It can disagree with the libvterm-based terminal driver on wide characters, combining marks and SGR forms. Both drivers should read cells and report colours the same way, and produce the same screen dumps and text searches.

Right now TmuxScreen parses `capture-pane -p -e -N` output itself. It decodes UTF-8 with `decode_utf8`, and its `cell_width` guesses widths from a few hard-coded ranges. It carries a `Pen` across line ends and interprets SGR through `apply_sgr` and `extended_color`. Its `DEFAULT_COLOR` and `RGB_COLOR` are its own constants. Meanwhile VtermTerminal gets all of this from libvterm. The two can drift apart. A code point outside the width table lands in the wrong column, and SGR forms the parser doesn't handle change the colour in only one driver. Rather than extend the tables, I'll feed the capture through libvterm.

In the vterm file I'll move the per-cell conversions out into free functions `cell_glyph`, `palette_colour` and `direct_rgb`, and declare them in the header. Then the tmux side maps each libvterm cell exactly as `glyph_at`, `fg_at`, `bg_at` and the rgb getters do. TmuxScreen's colour constants become aliases of VtermTerminal's. `screen_dump`/`dump` and `screen_contains`/`contains` were written twice; both go into `driver_support` as templates over `rows()` and `row_text()`, so each screen class needs a `rows()` accessor. One thing to check: each row has its trailing spaces trimmed before it is numbered. Tests should pin down wide glyphs, with 0 returned for the right half; colon-form truecolour; a colour carried across a line end; and dumps that match between the two drivers.